In listen mode the relay waits for the next relay to dial in and fetch saves. Today the state file records nothing about that wait. It also has no lasting record of when the relay last reached its next hop. If the next relay stops dialling in, saves pile up silently, and neither `tarnwick status` nor a script can tell a slow link from a dead one. The state file should record the last successful contact with the next relay and how long fetches have been waiting. A wait that is clearly overdue should then be reportable, and the last contact should survive restarts.

Right now TransmitterState holds per-attempt fields: the state, the last outcome, attempt_ended, the last error and its time, and the forwarded and failed_attempts counts. It has nothing that says when the next relay was last actually reached, and nothing about listen mode, where the next relay pulls rather than this relay pushing. The recorder updates the file at attempt boundaries, at idle and at stop. A listening relay with saves queued and nobody dialling in looks just like one that is idle-ish. The header now also declares kFetchOverdue and ParseUtcTimestamp, so the status side will need to compare a stored timestamp against now.

I'll add two string fields in the same UTC ISO-8601 form as the others. last_contact is set whenever a delivery is confirmed in AttemptEnded, and also on a dial-in. fetch_wait_since is set when the relay starts waiting for a dial-in. Both fields go through Format and Parse like every other key. Parse already ignores unknown keys, so an older relay reading a newer file still works. The constructor already carries last_error and last_error_at over from a file it could read. I'll carry last_contact over the same way, because "the last contact" has to outlive a restart to be meaningful. fetch_wait_since is not carried over, since a fresh process hasn't started waiting yet.

There are two new recorder entry points. FetchWait records the wait's start only if one isn't already recorded. That way a wait that continues across repeated attempts keeps its original start, instead of resetting and never looking overdue. Fetched marks the dial-in: it sets last_contact to now and clears the wait. Idle and Stopped also clear fetch_wait_since, because with nothing queued, or the relay down, nothing is waiting. I'm keeping these as strings rather than integers to match the existing fields and the file's human-readable format.

For status to judge the wait, it needs to read the timestamp back. ParseUtcTimestamp accepts exactly the 20-character form UtcTimestamp writes, with fixed separators, and checks each field via ParseDecimal. It bounds the hour at 23 and the minute and second at 59, and rejects impossible dates through year_month_day::ok(). It then computes seconds from sys_days times 86400 plus the time of day. Anything malformed returns nullopt rather than a bogus age, so a hand-edited or truncated file doesn't trigger a false alarm. The status builder and view, which also pass a `now` into ReadRepo for pending-save staleness, still need a look to make sure they use this parser and kFetchOverdue consistently.

Tests should pin down a few things. ParseUtcTimestamp should round-trip with UtcTimestamp and reject wrong lengths, wrong separators, hour 24, minute 60, and dates like February 30. Format and Parse should round-trip both new fields. FetchWait called twice should keep the first time, and Fetched, Idle and Stopped should clear the wait. last_contact should survive a recorder restart. At the status level, a listening relay waiting longer than kFetchOverdue should produce a problem and nonzero exit, and one waiting five minutes should not.